On the score table, a verified entry's replay can only be downloaded. When the site also serves the browser game, players should be able to watch that replay in the game straight from the table. Entries without a verified replay should get no watch option, and neither should any entry when no browser game is served.

Today AppendVerifiedMark writes one link for a verified entry: a replay download that points at the replay prefix plus the entry id. ScoreService::Table builds an empty TableLinks, so the table knows nothing about the browser game. I want the table to get the play address the service already holds, as a watch page, and put a second link next to the download when that address is set. The link goes to the play address with a replay query carrying the entry id. The other option is a fixed path, but the service is told its play address, so I use that. Leaving the link out when the address is empty keeps hosts without the browser game unchanged.

The web build then has to act on the link. The page probably fetches the replay and passes it to main as a --replay argument. Loading and playing must wait until App::Start, so StartWebProgram needs a hook that runs after start. A missing or mismatched replay should show a message and leave the game playable. Escape during playback should bring the player back to the menu instead of closing the game. The test should pin down that no watch link appears without a play address, that a watch link with the right href appears for the verified entry once the address is set, and that no watch link appears for the unverified one.